The updater offers and installs any newer release without asking whether this Mac can run it. A release built for Apple silicon only, or one that needs a newer macOS than the Mac has, installs and then fails to launch. A release should be judged against this Mac from what its manifest names (`minimum_system_version`, `architectures`), with a plain reason when it cannot run, and a note when an Intel-only build will run under Rosetta. Separately, a newly swapped-in version that never shows its window should be undone, and the updater should learn afterwards that it was put back.

Today a release counts as available when its version is newer than the running one, and the check stops there. The swap script takes a plan of the installed bundle, the fresh bundle, a log path and the pid to wait for. It keeps a backup and restores it only when the copy fails. A copy that succeeds but leaves an app that quits at once, or hangs without a window, stays in place. That leaves the user with a broken install and no way back short of downloading again.

For the first half I want a pure function, `release_runnability(manifest, host)`, that returns whether the release runs and a reason clause. Here `host` is a `MacHost` that holds the macOS version and the processor, each optional, with the error text from reading it. Keeping it pure makes it one table test. The check works it out once and keeps it beside `latest`, so the UI and apply see the same verdict and the Mac is only asked when the manifest names something. The order matters: the minimum macOS is judged before the processor, and the first fault becomes the reason. So an arm-only release that needs 15.0 on an Intel Mac running 12.7.6 reports the macOS version.

The edge cases are what the test has to pin down. A manifest that names neither condition runs even when nothing about the Mac could be read, as older releases did. The minimum compares by `semver`, so "12.10" meets "12.7.10". It may be a number such as 13, and a minimum with no digits, such as " ", names nothing. When the macOS version cannot be read and a minimum is named, the release is refused, and the reason carries the read error in parentheses. I prefer that to guessing in favour of installing. On architectures, an Intel-only release on Apple silicon is runnable with a Rosetta note. Arm-only on Intel is refused. A universal list runs even when the processor is unknown. One named processor on an unknown processor is refused with the uname text, and a list with only unknown entries such as "ppc" or 64 names nothing. I will spell out the exact reason strings in the table, since the UI shows them word for word.

For the second half, `SwapPlan` grows four fields: the folder where the app leaves its launch marks, the version being replaced, the version going in, and a start limit in seconds. The script waits that long for the new version's window. If the window does not come, it puts the backup back and writes a small JSON record into the marks folder. The record names `from`, `to` and `at`, and the updater parses it to tell the user what happened. The other `at`, `apply`, now needs the current version passed in to fill `from`.

The existing quoting test must widen with the plan. The marks folder and the record's path are a new path that enters the script, so the loop should include `marks + "/" + ROLLED_BACK_FILE` and check it appears only shell-quoted. I give the marks folder a `$(...)` and a quote. The two versions are text from a manifest and the running bundle, so I make them hostile, with quotes and "; rm -rf ~". Then I assert that the whole JSON prefix reaches the script as one quoted word. I also assert the start limit lands as its own assignment line, as the pid does.

The fuller behaviour of the rollback, with apps that start, quit, hang or never run, belongs in the swap tests that run the script against fake bundles. Those bundles also need to leave the launch marks in the temp folder the way the real app does.